After a DB3_MODE_REPLACE of a list name fails, the next DB3_MODE_CREATE of that name behaves as if no replace had been asked for. It may create without replacing, wait for the lock a second time, or fail with a different status. That create should fail with the replace's own status, and DB3_E_BUSY should come at once. A plain create over any existing file should report DB3_E_EXISTS.

When the DB3_MODE_REPLACE branch of DB3Open calls MarkReplace and it succeeds, the path goes into replacePath. When it fails, MarkReplace only calls ReleaseWriter and returns the status, so nothing remembers that a replace was asked for. The caller's next DB3Open with DB3_MODE_CREATE goes through OpenList as an ordinary create. It calls LockFor again, so a busy lock means a second wait. It then reaches Create without replace, whose result bears no relation to why the replace failed. In the existing test, "notes" and "empty" are not Sample Lists. There the replace returns DB3_E_NOT_SAMPLE_LIST, and the create should return that same status. I will keep the failed path and status in SampleListState. OpenList returns that status for a matching create before taking the lock. DB3Open clears it after any open that is not a replace, so only the very next open is affected. I still need to check that a later successful MarkReplace of the same path does not leave a stale failure behind.

With that in place, Create without replace can say DB3_E_EXISTS for anything already at the name, not only for a Sample List. DB3_E_NOT_SAMPLE_LIST then belongs to the replace path alone, and the header comments need updating to match. The test should pin down the whole sequence for both files: create gives EXISTS, replace gives NOT_SAMPLE_LIST, the following create gives NOT_SAMPLE_LIST, and a further create gives EXISTS again. The files must also be left untouched.